When channels have long names, the curve chart's legend grows so wide that it squeezes the plot into a sliver. The legend should stay beside the plot and take no more than a bounded share of the chart's width. Long names should be shortened so each still shows its channel number, and hovering over a shortened entry should show the whole name.

Today WrapLegend only calls tcs::ui::WrapLegend with the chart's height, which picks the number of rows and columns. Each entry is then as wide as its full name. With 64 long channel names the legend has no width limit and eats the axis rect. TipAt only looks at curves inside the axis rect, so a legend entry never gets a tip.

I'll keep the wrapping as it is and then fit the names: from the item count and legend->wrap() I get the number of columns. I take a share of width() and subtract the legend's margins, the side margins and the column spacing. Each column gets an equal slice, and each item gets that slice minus its WidthBesideName as name room. The room is floored at the width of "CH64…" so the channel number always survives. I do this from WrapLegend rather than in the layout, because WrapLegend already runs on resize.

The room must also go into the legend item's size and picture cache keys, so a changed room gets redrawn. TipAt should return the full name over a cut entry, an empty string elsewhere in the legend, and never fall through to curve tips. A test should check that the legend stays within half the chart's width, that every shown name starts with its "CHn" and ends in "…", that tips give the full names, and that a very wide chart shows names whole with no tip.